Copying a sparse file fills in its holes. A disk image with a large apparent size but little allocated space comes out at its full size on the destination. That wastes disk space and can fail outright on a nearly full volume. It is also slower than it needs to be, because the copy reads and writes long runs of zeros.

The copy should keep holes where the source has them and still end at the source's size. It should also keep working when the kernel cannot copy between the two file systems, even if that only shows up partway through a file. Progress and cancel should keep working as they do now.

After the reflink attempt, `copyData` copies with `copy_file_range`, passing null offsets so the kernel advances both file positions. It works in `kChunk` pieces until it reaches the size recorded at open. If the call fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, it marks the device pair in `noCopyRange_` and drops to a loop of `read` and `write` through a 1 MiB buffer. That fallback only happens when `done == 0`. A failure after some bytes have gone through is treated as a fatal copy error. Neither path knows about holes. Every byte of the apparent size is copied, so a sparse source produces a fully allocated destination.

The fix is to walk the source's data extents. I treat the file as sparse when `st_blocks * 512` is less than `st_size`. For those files I use `lseek` with SEEK_DATA to find the next data, then SEEK_HOLE to find where that data ends, and copy only that range. ENXIO from SEEK_DATA means only a hole remains, so I stop. Any other failure means the file system cannot report holes, so I clear the sparse flag and copy the rest in one range. Holes skipped inside the file need nothing written. A trailing hole does, so at the end I `ftruncate` the destination to the full size, which restores the apparent size without allocating blocks. I skip the seeking for files that are fully allocated, since there is nothing to gain there.

Skipping around means file positions are no longer implicit, so the actual copying moves into a new `copyRange(in, out, from, to, devs, base)`. Every call there takes an explicit offset. `copy_file_range` gets its own `loff_t` pointers, and the fallback uses `pread` and `pwrite` at the same offsets. Because each pass of the loop computes its offset from `pos`, falling back can now happen at any point. On one of the listed errors I record the pair in `noCopyRange_` and `continue`, and the same position is retried with reads and writes. I name the 1 MiB buffer size `kBuffer` and cap each read at the smaller of the chunk and the buffer.

I considered scanning the buffer for all-zero blocks and seeking over them in the output instead. I rejected it for three reasons. It would force every copy through user space. It would lose the in-kernel and reflink paths. It would also turn real zeros into holes, which the source never had. SEEK_DATA and SEEK_HOLE report the holes that actually exist, and they cost two syscalls per extent.

Progress used to be reported after every `copy_file_range` call, or on exact `kChunk` boundaries in the fallback. Now each range tracks `reported` and calls `report()` and `checkCancel()` once at least `kChunk` has passed since the last report, and only while still short of the range's end. `bytesDone` is `base + pos`, and `pos` is an absolute offset, so the figure jumps over holes. That is fine for a progress bar. If a read returns 0, the file shrank while being copied and that range stops early. I need to check how that interacts with the final `ftruncate` on sparse files.

Tests should pin down several things. A sparse file with a hole at the start, data in the middle and a trailing hole should keep its apparent size. Its allocated blocks should stay close to the source's, and its bytes should match exactly. A fully allocated file should copy unchanged. The same checks should pass across file systems, such as from /dev/shm to disk, where the read and write path runs. The `quillbeck-fileop` tool is a handy way to try these by hand, and the engine benchmark should show that plain large-file copies have not slowed down.